Two things are wrong when the expense-split window refuses a file as its expense archive.

First, the refusal tells the user to move or rename the file, but it does not say what happens next. The window then has no expense table until a new, empty one is made with "Crea Tabella", and a user could expect the old amounts to come back.

Second, the project's own archive may also have a second name, such as a hard link left by a snapshot. In that case the advice to move it away is wrong. The message should instead say how to keep its amounts.

For a file that is not a Zav expense archive, the form today shows "Il file … non è un archivio spese di Zav: <why>". It says the file was not changed and is not opened. It then advises "Spostarlo o rinominarlo, oppure creare la tabella spese di questo progetto con "Crea Tabella" sotto un altro nome." The advice is right, but it leaves out a consequence. Once the file is moved, the window has no expense table until the user creates a new, empty one with "Crea Tabella". I want that said inside the parenthesis after "rinominarlo", so nobody moves a file expecting the window to carry on with data it never had. The terrace refusals elsewhere get the same kind of wording ("senza terrazze"). The expectation in WhatIsNoExpenseArchiveIsNamedAndLeftAsItWas changes to the longer text for every case in the loop.

I also want that test to cover one more thing the user may keep under the archive's name. This is a database with the five names TAB_GENERALE and TAB_SPESE1 to TAB_SPESE4, where each table has only an unrelated NOTA column. The existing "missing tables" case only shows that table names are checked. This new case pins down that names alone do not make an expense archive. The reason given should be "nella tabella TAB_GENERALE non c'è nessuno dei campi di una tabella spese (come nome_condomino)". It names the first table and one example field, rather than listing every missing column. The production check probably needs a look to confirm it reports exactly this reason when it finds tables but no known field. The loop's existing assertions then hold for this case too. The grid stays empty, ARCHIVI and the outside folder keep the same contents, and the project's own archive path is restored afterwards.

The second problem is a different refusal. The file does record this project as its owner, but it is also reachable by another name, for example a hard link made by a snapshot tool. Writing through one name would change the other, so the form must not open it. The form must not write to it either. Telling the user to move or rename it would be harmful, because that file holds this project's amounts. If it is moved, the window is left with none of them. So the message explains the hard link and says the file was not changed and is not opened. It then gives the steps that keep the data: copy the file under another name in the same folder, delete the original name, and give the copy that name. It ends by warning that only moving or renaming it would leave the window without its amounts.

The terrace archive handles the same situation by asking the user and making the copy itself. For the expense form I only refuse and explain. That keeps opening the form free of writes while the user decides, and the copying steps are short enough to follow by hand.

The new test builds the archive with makeArchive and stamps it with setOwner for this project. It then hard-links it into a QTemporaryDir with ::link, which is why the test file now includes unistd.h. Before opening the form, the test records the contents of ARCHIVI and clears the message boxes. It checks that archivePath() stays empty and that exactly one message appears, with the native-separator path in both places. It also checks that ARCHIVI is byte-for-byte unchanged, so no journal or copy was left behind. One edge to watch is that the link must really succeed. The ASSERT on link's return value makes a failed link stop the test instead of letting it pass without a second name.